`overlap_fraction` misses some rectangles that only meet along an edge. A wide A with a narrow B whose top edge lies on A's bottom edge gives no overlap, in either argument order. Touching edges should count consistently, whichever end of a range they fall on.

As I read the cases, `overlap_fraction` decides whether two rectangles meet by checking whether an edge of one lies within the other's range on both axes. The plus-sign case returning 0 supports this. The existing shared-edge case (A at 0,0 10×10, B at 5,10) is already expected to meet, at 0.5. It probably succeeds through A's edges landing at the near end of B's ranges. The failing shape is different. A is 100 wide and 10 tall, and B is 10×10 at x 40, y 10. Neither of A's x edges lies inside B's x range. B's left edge does lie inside A's, but B's top, y 10, sits exactly at the far end of A's y range. That comparison is probably exclusive there, so the pair is reported as not meeting. The symmetric call, with A and B swapped, fails the same way.

I'll make the range test inclusive at both ends. I won't add a special case for this one layout, because the rule should be the same whatever the sizes or the argument order. Tests should pin both orders. The expected values are 0.6 with the wide rectangle as A and 1.0 with the narrow one as A, since the result is relative to A's width. The separated-edge and plus-sign cases must stay at 0.